Starting a new sheet while a page copy of a different bit depth is held should ask the user, through the ordinary prompt, before the copy is discarded. Cancel must leave everything as it was: no picture, copy kept, nothing recorded. OK must drop the copy, create the sheet and record the line. Today the test only checks a replaceable confirmation hook, never what the user actually sees.

Right now the NewSheet test replaces `ws.ops.confirmReplace` with a lambda that captures a verb and refuses. It checks the verb "создать" and that nothing is loaded or recorded, so the question text, the depth condition and the OK path are never tested. The other suites are moving off fake operation hooks onto the real workspace wiring, so this test should go through the scripted prompts as well. Stubbing the hook would keep the test tied to an indirection that is being retired.

The setup gives `ws.page` an 8-bit 200 by 100 bitmap and scripts one Cancel. `newSheet(ws, 2, false)` must then return false and show exactly one prompt, "Если создать 1-битный рисунок, \r\n 8-битная копия будет стёрта.". After that, the image is still unloaded, the page is not empty and `tz(0)` is empty. A second call with no scripted answer probably takes the default, which is OK. It must succeed, empty the page and record "New, F=A5\r\n". The exact message with its line break is worth pinning, and so is the fact that the copy survives a refusal.